The game list and the game menu always show the games in catalogue order, which makes it hard to find a game in a large collection. Users want to sort by title, by most recently played, by most often played, or by longest played, and the choice should be remembered per collection. To support the play-based orders, the program needs to record how often and how long each game is played, and each game's tip should say so. A change of order must not start or lose the selected game, and searching should narrow within the chosen order.

Today the main window shows the model's rows in catalogue order. GameMenuEntries simply returns the game menu's actions after FGameEntriesStart, and nothing records play time; favourites and recent games come from the user data. Sorting by play history therefore needs two new pieces: somewhere to keep the counts and times, and something that times the game currently playing. I plan to hold a PlayStatistics object owned by the window, loaded in LoadUserGames next to FUserGames. Like the other user data, it stays null until start-up has read it, so the accessor has to say that. A PlayClock, owned by the window, starts in PlayGame and finishes in closeEvent so the last session still counts. It also needs a way to tell whether the game is actually on screen, which is what GameShows is for: the page in front, and the window neither minimised nor in the tray.

For ordering, I would rather not rebuild the model or the menu every time. Instead I keep FOrder plus FOrderRows, the model rows in that order, left empty for catalogue order, and ApplyOrder lays out the list from those rows. Rearranging the game menu on every change would be wasteful, so FMenuInOrder is a mutable flag and FollowOrderInMenu reorders the entries lazily when GameMenuEntries is called. That is why it is const. SetOrder takes a keep flag. Start-up restores the saved order without writing it back, and only a choice from the menu is stored through CollectionSettings::SetOrder, which reports failure under its own user-data kind. The "排序" submenu goes at the top of the game menu as checkable, mutually exclusive entries.

There are a few edge cases. An unknown saved order falls back to catalogue order. A game with no record should sort after the played ones and keep catalogue order among ties. Changing the order must keep the current game selected, stay on the list page, and must not launch anything, which is what ApplyOrder promises. The find bar filters within the ordered list, not in catalogue order.

The test should check the five captions and that the first is checked. It should choose "标题" and compare the list and the menu with the title order, then narrow with the find bar and close it. It should play one game twice, switch to "玩得最多", and check that game comes first, stays selected, the page is still "pic", and the tip reads "玩过 2 次". An unplayed game's tip should be just its title. Going back to catalogue order should restore the original list, with no message boxes along the way.